When voices share texture rendering side by side, the texture stage only learns whether a call has any per-voice routes at all, not which texture inputs those routes actually move. A route that touches something unrelated to textures therefore probably disturbs texture sharing just as much as one that moves a texture input. Separately, the step that clamps a voice's modulation offsets and builds that voice's own macro scene is private to the processor, so nothing else can reuse it or test it. I want the texture stage told precisely which inputs the routes move, and the per-voice offset and scene derivation reusable, with identical numbers.

Right now the processor has two file-local helpers in its anonymous namespace. limitAndDeriveOffsets clamps every target in VoiceModOffsets to -1..1 and then builds the shared combinations, aura, glow, air, width and textureNormaliser, each a fixed weighted sum that is clamped again. voiceSceneFor copies the call's MacroScene and shifts the seven shaped macros by 0.35 times the matching main offset, clamping each to 0..1. The held-call routing path calls both for every voice, then feeds the offsets into fillModelOffsets. At the texture side, sideBySideTextures.beginCall receives only a bool, ! call.voiceRoutes.empty(), to say whether per-voice routing is present.

That bool is the coarse part. Any route sets it, even one aimed at the amp or the string model, so the texture engine probably has to treat every voice as possibly diverging. To decide sharing properly it needs to know which texture inputs the routes actually move. That means the texture code works with the same notion of a voice's scene and offsets that the processor computes, and keeping two private copies of the weights would drift.

So I move both helpers into a shared engine header, VoiceScene.h, under the engine namespace, and include it here. The processor call sites become engine::limitAndDeriveOffsets and engine::voiceSceneFor; the weights and clamps must carry over exactly, since any drift would change the sound of every patch that uses voice modulation. Alongside them, that header is a natural home for engine::textureInputsMovedBy, which takes call.voiceRoutes and reports the texture inputs they move. I pass that result to beginCall as a new argument right after the existing bool, leaving modulationOff, sharing, followers and the held rows in place. I keep the bool rather than replacing it because the texture engine probably still uses "any routes" for other decisions; folding it in would widen the change.

I could instead have the texture engine inspect call.voiceRoutes itself, but that pushes route-target knowledge into the texture stage and duplicates logic the processor already owns. Computing the moved set once per call, next to the scene derivation, keeps route interpretation in one place. The clamp01 and timeCoefficient helpers stay local in this file since they are still used here; I should check that nothing else in the file still calls the old local versions after the move, and that the header either provides its own clamp or does not rely on this file's one.

Edge cases: a call with no routes must yield an empty moved set so texture sharing behaves as before; routes that target only non-texture destinations must also yield nothing moved; and a route on a main macro that feeds texture-relevant derived values, such as motion feeding air and textureNormaliser, must count as moving texture inputs. The beginCall signature changes, so the texture engine's declaration and implementation, and any other callers or test doubles, need updating, which I still need to go through.

Tests should pin the derivation numerically: offsets beyond ±1 clamp, derived values match the weighted sums and saturate at ±1, and voiceSceneFor shifts by 0.35 and clamps to 0..1. For the moved-inputs function, tests should cover empty routes, non-texture routes, and macro routes whose derived outputs reach textures, asserting exactly which inputs are reported.